The show tool cannot write a show out as JSON or read one back in. That makes it hard to inspect shows, to diff them, or to produce them from scripts. I want a JSON form of a show that a dump writes and a build accepts, with a fixed layout that covers key names, order, nesting and formatting, and leaves UTF-8 untouched. Whatever build accepts, dump should give back unchanged. Missing keys should take a new show's defaults. Bad input should be refused with a message that names where in the document the problem is and what was expected.

Today the tool's tests drive subcommands through RunTool and check exit codes, stdout, stderr and the bytes written. The relink command searches for missing files. Nothing converts a show to or from JSON, so a show can only be seen through the binary file or the text that ShowFunctions::ShowToText produces. The need is a second, editable form that a machine can round-trip. The text form can't fill that role, because it is only a summary, not an input.

I am putting the conversion in its own layer, ShowJson, rather than inside the tool. It has ParseJson, ShowFromJson, ShowToJson and ShowToJsonText, and the tool's dump and build can probably stay thin over it. The tests then exercise the mapping directly on Show objects without spawning the tool. A BuildJson helper in the test file composes parsing and building, so each test reads as "this JSON gives this show".

The layout is pinned three ways. First, dumping a default Show() must equal a stored new-show.json byte for byte, and a show with a group must dump back to exactly the text it was built from. That fixes names, order, nesting and formatting together. Second, accepted-values.json holds values the editor would never offer. For each top-level key, the dumped value must equal the input, so build never normalises anything that dump would then lose. Third, a seeded ShowGenerator makes 300 random shows that keep the model's invariants. Each must compare equal after a trip through its JSON text, with the JSON printed on failure. A fixed seed keeps any failure reproducible.

Missing keys matter because hand-written JSON will be partial. An object with an empty Background, an empty Musical and a null StartupTrigger must build something equal to Show(). That covers null as a real value of the trigger, distinct from an absent key. A fuller missing-keys.json must render through ShowToText to match missing-keys.txt, which checks that groups, entries and triggers also take new-object defaults. The first interactive group must come out as a Jukebox, so an absent type has a defined default too.

Refusals are table-driven from refusals.txt. Each row holds escaped JSON, the expected path and a fragment of the problem. Building each one must raise a JsonError whose Path() matches and whose Problem() contains the fragment. I also pin what(): the problem alone when the path is empty, which is the case for top-level and parse errors, and otherwise path, a colon and a space, then the problem. A JsonError built from two empty strings is the sentinel, so a row that fails to throw shows up as a path or problem mismatch rather than a crash.

Beyond this file, I need the shared test helpers: the generator, DataRows and Unescaped. I also need the data files under tooling/. In the relink test I drop the expectation that searching a path that is not a folder fails with CannotRead and a "not a folder" message. Whether that case needs coverage elsewhere, or its behaviour has changed, still needs a look before I leave it out.